Mouse editing on the chart does nothing today. A press on the drawing surface is ignored, so nodes cannot be placed, arrows cannot be drawn between nodes and Move Node has no effect. The "Add Weights" menu item and the weight and title toolbar buttons are not connected to anything either. I want these to work as the buttons and menus promise. An arrow whose end has not been picked yet must never reach scheduling, saving, loading or Start Over. Otherwise those commands would see a job that points at node 0.

The window already routes every handler through `runCommand`, which turns a range error or an overflow into a message instead of a crash. After the handler it calls `surface_.finish()` and `canvas_->update()`. The canvas emits `pictureLost`, which is wired to redraw. It also has a `pressed` signal carrying the mouse button and a point, and nothing listens to that signal. In `buildMenus` the `mnuWeight` item is given `nullptr` as its handler. The toolbar wires Node, Edge, Move, Redraw, CPM and Exit, but not `cmdWeight` or `cmdtitle`. So the missing feature is mostly missing connections, plus the handlers behind them.

I'll connect `Canvas::pressed` to a new `Form_MouseDown(button, x, y)` and run it inside `runCommand`, like every other event, so a bad click ends the command with a message and not the program. The lambda can capture by reference because `runCommand` calls the function before it returns. The point is converted to float twips to match the handler's signature. The mouse handler splits by edit mode into adding a node, choosing an arrow's start or end, and moving a node, with a hit-test helper behind them. Both go on the toolbar, and `cmdWeight_Click` also goes on the `mnuWeight` menu item. They walk the jobs with input boxes, and the typed numbers are parsed in the user's locale, falling back to a plain full stop. Highlighting a node needs `drawNode`, which is currently private to the drawing code, so I'll make it public there.

The tricky part is the two-click arrow. Per the design, the first click in Add Edge counts a job whose end is not chosen yet. Until the second click arrives, that job ends at node 0. Today `cmdEdge_Click` just sets `edgeStarted = 0`. That forgets the start without taking back the counted job, so a later CPM run or save would see a broken job. I'll add `abandonHalfMadeArrow` and call it in `cmdEdge_Click`, `cmdCPM_Click`, `mnustartover_Click`, `sav_Click` and `loa_Click`, which are the commands that read or replace the jobs. I'd rather enforce that rule at these entry points than hope every consumer of the job tables skips node 0.

Both the mouse handlers and the commands need to refresh the button captions, and they usually change only one of the two counts. So I'll split `showCounts` into `showNodeCount` and `showEdgeCount`, and use the node one inside `cmdNode_Click` instead of repeating its text. Start Over calls both. `runCommand` will end with a `showDrawing` helper instead of the two inline calls, so the mouse code can ask for the drawing to be shown the same way.

There are edge cases to watch. `abandonHalfMadeArrow` must do nothing when no arrow is pending. The existing test forces `edgeStarted = 1` on an empty project before clicking Edge. With the new rollback that would probably try to take back a job that was never counted, so that line has to go. The test should still check that `edgeStarted` is 0 afterwards. Clicks that miss every node, or that land on the start node again, need defined outcomes in the hit test.

The mouse tests will need the same window-on-a-project harness that the main window test defines locally, so I'll move `Harness` and `examples` into a shared test header. Tests should pin down several things. A left press in Add Node adds a node at that point and updates the caption. Two presses in Add Edge make one job between the two nodes. Starting an arrow and then running CPM, saving or Start Over leaves `edgeCount` unchanged from before the first click. The weight menu item and the toolbar buttons open the input boxes, and a locale-formatted number is accepted.